After a write, the radio is never read back to confirm it took the data. Users want an opt-in Settings menu option that verifies a write by reading it back. The choice should persist across restarts, and the default write behaviour should stay unchanged.

Today the Settings menu holds Communicate, the model-check toggle, a separator and the language entry. The only write-time safety option is the CheckModel switch. It is a checkable action whose state is stored as CheckModel=True in the [Setting] section only once the user changes it. A plain "yes" in the config does not turn it on. I mean to add a sibling item, mnuVerifyWrite, to kSetItems just after mnuCheckModel and make it checkable in buildMenus, following the same pattern. That means a new text id and Command value, and the read-back itself still has to be wired into the write path.

This shell test pins the menu order, so the Set menu list here needs the new item placed before ListSeparator5. The model-check test becomes data-driven over both switches. For each one it checks the label text, that a non-Boolean value leaves the item unchecked, that False is never written unprompted, and that the setting persists after a restart. With both options unset, a write should make no backup and leave exactly one log file, which suggests no extra read-back activity.